The database viewer lets anyone type anything into a cell of the parameter tables (AllParameters, FlowDevices), so out-of-range numbers, text in numeric columns, over-long names or edits to the columns that tie devices to parameters can end up in the file. That quietly corrupts the parameter database the rest of the program relies on. Each column should accept only what it can legitimately hold, store it in its proper form, and refuse anything else with a message naming the column and saying what is allowed. The key columns should not be editable here at all.

As things stand, an edit in the viewer probably goes through the table model almost unchecked: whatever is typed is handed to the database, and SQLite's loose typing accepts nearly all of it. Nothing stops a Process of 255, a fractional FBnr, "lots" in Max, or a Dev_Type longer than the device table can use. Changing the number, short name or device type ID would also break the link between the device table's columns and the parameters, so those must stay fixed in the viewer.

I want the knowledge of what each column allows to sit in one place that can be asked without a running view: a CellRules function that takes a table name and its QSqlRecord and returns one CellRule per column, and a CheckCellEdit function that takes a rule and the typed text, fills in the value to store, and returns an empty string or the refusal. Checking inside a delegate or the model's setData would be the obvious spot, but it would bind the rules to widgets and make them hard to test; the viewer can call the same two functions. The column names in the file vary in case, so lookups must ignore case while the message uses the column's own spelling.

The kinds I need are whole numbers with bounds (Process 0 to 254, FBnr and Group2 0 to 255, VarLength -2 to 255, Dev_Channels 1 to 255, Dev_Functions 1 to 6), plain numbers for Min and Max where empty is allowed and scientific notation like 1e-3 parses, yes/no columns taking 1/0, X/-, or True/False in any case and storing 1 or 0, the VarType letter c, i, f or l (an upper-case F is kept as typed, while other letters such as s are refused), text with a length limit (Dev_Type 7, Dev_Name 30) where Dev_Type must not be blank, whitespace included, and locked key columns. Each refusal needs a distinct, exact message, with whole numbers sharing one phrasing that spells out the range.

Edge cases worth care: "2.5" must not be rounded into a valid integer; "-1" and "256" sit just outside their limits; an empty Min must pass and store nothing; " " in Dev_Type counts as empty after trimming; a name of exactly the limit passes while one more character fails.

The test builds the rules for both tables from the real database record the test rig opens, keys them by lower-cased table.column, and runs each case through CheckCellEdit. It checks that the rule exists, that the refusal text matches exactly as the column name followed by the message, and, when accepted, that the stored QVariant equals the expected value. It needs QSqlRecord included for the record lookup.